A sung held note gets split into repeated notes when vibrato sets in or the vowel's partials shift. The note-tracking heuristic cannot tell steady sound from a new attack, because the detector never says how loud each pitch window was. It needs that loudness, so held notes stay whole.

Today submitPitch takes only a frequency and a Hold, and the detector keeps the Hold as m_candidateHold for the heuristic to read through candidateHold(). The heuristic learns how each candidate was found but not how loud its window was. So an onset fired by vibrato in the middle of a held note looks the same as a real attack after a dip or release, and the note gets re-reported as a new one. I want to pass the window's RMS, on a full scale of 1, through the same call and keep it next to the hold as m_candidateLevel with a candidateLevel() accessor. That follows the pattern the hold already uses, instead of adding a separate channel. The heuristic can then keep a level for each candidate and check whether the sound holds steady around an onset.

Strategies that do not measure level must still compile and must not mislead the check. So the parameter defaults to -1, meaning unknown, and the member starts at -1 in the constructor. The assignment goes in the same guarded block as the hold, after the analysisIsStale() return, so the level always matches its candidate. The wavelet strategy computes the RMS over the window's samples. A test should render a sung melody with a scoop into each note, vibrato that sets in after it, and room noise, then check that each note is reported once, starting where its pitch is first heard.